The two editor dialogs, TC_EDT_FRM and TPC_EDT_FRM, each carry their own copies of the same small field-handling rules. One rule decides what a text box writes back to the row: an empty box stays NULL, and an unchanged value is kept as it was. Another strips backslashes from a title while keeping the caret in place. A third cuts a memo down to the column length. Because the copies are separate, a fix to one dialog can be missed in the other. Both dialogs should share one implementation and behave exactly as they do today.

Today both forms define a file-local `storedText`. It returns the current value when its string form matches the box text. Otherwise it returns NULL for empty text and the text itself for anything else. `TC_EDT_FRM::titleEdited` and `TPC_EDT_FRM::cleanTitle` both rewrite a line edit. Each counts the backslashes left of the cursor and moves the caret back by that many. They differ in two ways: the TPC version also upper-cases through `EditText::latin1Upper`, and the two use different early-exit tests. TC returns early when there is no backslash, while TPC compares the cleaned text with the original. `limitMemo` in each form truncates the plain text to `fieldLength` when the limit is positive, then moves the cursor to the end.

The value rule is pure string logic, so I am putting it in `EditText` as `stored`, next to `withoutBackslashes` and `latin1Upper`. The widget-touching pieces are a poor fit for that text utility. They go into a new `EditorFields` header with `clean(widget, transform)` and `limit(memo, length)`. Passing the transform lets TC pass `withoutBackslashes` directly and TPC pass a lambda that also upper-cases, so TPC does not need its own helper. The cursor arithmetic only subtracts the backslashes before the caret. That still holds for TPC because upper-casing should not change the length, but it is worth checking for Latin-1 characters. Inside `clean` I will skip `setText` when the result equals the input, so the caret is not disturbed on ordinary typing. TPC keeps its null check on the `CNAM` lookup.

Tests for `stored` should cover four cases: an equal value returns the current QVariant untouched, including a NULL current with empty text; empty new text gives NULL; non-empty text gives the string. For `clean`, the caret should land correctly when backslashes sit before and after it. For `limit`, a non-positive length should leave the text alone, and an over-long memo should be truncated to exactly the length.